When the offscreen drawing buffer cannot be created during a movie-stacking run, the run must not carry on as though nothing went wrong. It should show one "NewGWorld failed" alert and stop before any area work happens. It must also free the opened movie and every handle and GWorld it allocated, and leave the job's alignment and scale settings as they were. Today this failure is not handled cleanly and resources are lost.

The movie-stacking run opens the movie and allocates handles before it asks QuickDraw for an offscreen GWorld to draw frames into. I suspect that when NewGWorld refuses, the code either keeps going with no drawing target or returns early and skips cleanup. Either way the movie and its handles stay live, and job fields such as PIXELALIGN and SCALE may already have been changed. The fix is to check the NewGWorld result right where it is called. On failure it should raise a single alert with the text "NewGWorld failed" and go through the run's normal teardown path, not a bare return, so the movie and the handles already allocated are released. It should also restore or leave the job settings untouched. Routing through the existing cleanup is better than adding release calls at the failure site, because a second list of releases tends to drift as new allocations are added.

The test uses two movies and turns on GWorld creation failure with SkyloomFailGWorldCreation(1), and turns it off again with SkyloomFailGWorldCreation(0) only after the run. That means the run has to stop after that first refusal and not try the second movie. It records SkyloomLiveHandleCount and SkyloomLiveGWorldCount before the run and requires both to match afterwards. It also checks that no scripted-user errors occur, that exactly one alert appears with that message, that gAreas is never called, and that PIXELALIGN is still 3 and SCALE is still 1. The test file needs the QDOffscreen header for the GWorld hooks.